The de-identification tool's public functions carry opaque codes as names (CTLD49200, CTLD49200A, CTLD49200B, CTLD49200E, CTLD49200F). Anyone who calls or reads them has to go to the header comments to learn what each one does. Give them descriptive names that say what they do, so callers, the tests and the rest of the tools read clearly. Behaviour must not change.

In this file, five functions in edi::tools are defined under code names. CTLD49200E returns 1 when an element position of a segment kind is masked. CTLD49200F maps each byte through kMask. CTLD49200B strips an optional terminator and rebuilds a masked segment. CTLD49200A de-identifies a file into its "DI_" copy. CTLD49200 opens a file dialog and hands the chosen file to CTLD49200A. The only way to know what each does is to read the header comments, which start by repeating the code. I'm renaming them to isMaskedElement, maskText, deidentifySegment, deidentifyFile and chooseAndDeidentify. Those names say what the header comments already describe, and the bodies stay exactly as they are apart from the internal call in chooseAndDeidentify. That includes the position >= 1 guard and the 0/1 int return. I'm keeping the int rather than switching to bool, because the tests sum the results and a type change is a separate decision.

The header declarations have to change with the definitions. So does the DeidentifyResult comment that mentions CTLD49200A, and the internal call in chooseAndDeidentify. The tests call all of these except chooseAndDeidentify and need the new names. The header comments still open with the old codes, which could stay as cross-references. Other callers, such as a menu or command dispatcher, probably use CTLD49200 and need a search across the project. Since behaviour doesn't change, the existing tests on masking, segments and the file copy should pass unchanged apart from the names. A build alone catches any call site I miss.